Temporary tables made on the embedded (dbtACCESS) kind are plain tables in the database file. Making, filling and dropping one therefore writes to and syncs the file, which costs time on every call. They should stay in the connection's memory, as MySQL's do in the session.

Create_Temp_Table picks its statement from Connection_Kind. The MySQL kind gets CREATE TEMPORARY TABLE, because a plain CREATE TABLE there commits the open transaction. Every other kind, the embedded one included, gets a plain CREATE TABLE. On the embedded kind that table lives in the file. Its creation, its inserts and its drop all go through the journal and sync, even though no one outside the session reads it. I can add a branch for dbtACCESS that issues CREATE TEMP TABLE. The name counter, the retry loop and the registration in DB_Session().Temp_Tables stay as they are. I am keeping the ternary chain rather than rewriting the kind logic. Other kinds probably keep the plain form, since I have not checked their behaviour.

One edge case changes behaviour. A leftover table named tmpObject_7_1 in the file no longer blocks that name, because the TEMP table shadows it, just as happens on MariaDB. The tests therefore drop their MariaDB special case. They should check that the first name is reused and the counter becomes 2. After the drop, Count sees the old table again with 0 rows. Once that table is dropped, Count raises. The transaction tests should still pass.